The command-line report runner mishandles several endings. When a report has no data, no folders exist, or a table can't be read, the builder's message goes nowhere, and the user sees only a vague "No report was made." or nothing useful. A folder number that doesn't exist is reported with a bare error rather than the usage text. The command should print the builder's own message and fail, and an unknown folder should be refused with usage help before any report runs.

Right now RunReportCommand looks up the entry, runs entry->build(), and then judges the result only from chooser.failed and presenter.presented. The builders now return a ReportOutcome, and the GUI's report entries already show it: they put the message in an information box or end on a data failure. The command line needs the same thing. I'll reset LastReportOutcome() before the build, so a message left by an earlier run can't leak in. After the build, a non-empty message goes to err and the command returns 1. That check comes before the "presented" check, so "Report contains no data." isn't hidden behind "No report was made." I'm also calling RegisterReportBuilders() before FindReport, since the entries probably only point at real builders once they have been registered. That step needs a look in RptGen.

For folders, a number that isn't in SelectedFolders must be refused before any report is made. Otherwise FolderName's seek would quietly take the next folder. I'll route this through usage() with "There is no folder N." so the user also gets the syntax. I also clear SelectedFolders on that path, as the success path already does, so no stale selection is left behind. Tests should cover several things: an unknown folder gives the usage error and exit 1 with no output, an empty period prints "Report contains no data." and exits 1, and a normal report still succeeds.